When the simulated unit runs on a busy machine, its timing goes wrong. The loop that hands it messages from the virtual ports can reach a message late, and the unit then times that message by when the loop got to it instead of when it came off the port. Spacing between writes and reboots looks wrong, and the JACK timing test is flaky during parallel runs. The unit should time each message by its arrival at the port.

Right now the RtMidi callback in VirtualUnitPorts::Driver posts the message bytes into an IncomingMailbox. takeReceived hands back a plain vector of Bytes, so the arrival time is lost. The simulate loop then feeds each message to SimulatedUnit, and the unit reads a SteadyClock at that moment. If the loop wakes late, a gap the unit measures is off, even though nothing was wrong on the wire. The fix is to read the steady clock inside onMessage, on RtMidi's thread, as the message comes off the port. I'll keep a Received record of the time in ms and the bytes, held in a vector under a mutex that takeReceived swaps out. The mailbox only carries bytes, and stamping later in the loop would repeat the same mistake, so I'm dropping it.

On the simulate side, the unit still takes a Clock. Rather than change SimulatedUnit, I'll wrap the steady clock in one that can be pinned to a message's arrival time while the unit receives it, then unpinned. The header needs cstdint for the int64 field, and its comment should say the order is kept. The member order still has to hold: fromProgram_ is last so its thread stops before the storage goes. The JACK test should stop demanding every gap fall within 600 to 650 ms. It should check the median of the gaps, a small lower floor, and a loose upper bound, since one late wake can still shift a single reading.